A long notice shown in the main window's status bar can force the window to grow wider, because the window's minimum width follows the notice text. A notice of any length should leave the narrowest allowed window width unchanged, so messages never resize or distort the window.

Today, showNotice probably puts its text into a status-bar label that reports the full text width as its size hint. The status bar then passes that width up into the main window's minimumSizeHint, so a very long message makes the window refuse to be narrower than the message. The notice should be clipped or elided within whatever width the window already has. The window should not stretch to fit the notice. I need to check how the notice widget is built and added before I settle on the fix. Likely options are a label whose minimum-width hint ignores its text, or an ignored horizontal size policy with elision on paint.

The test belongs in the existing notice test, right after the start notice is shown to persist. There I record m.minimumSizeHint().width() as the narrowest width. Then I show "a very long notice " repeated 40 times and assert that the width has not changed. After that, the existing check that a newer notice replaces the old one must still pass.